When two holiday or category files are concatenated, a UTF-8 byte-order mark can end up in the middle of the file, either as a line by itself or in front of a line. Loading and saving such files must not crash or mangle them. The test that feeds holiday and category files damaged with random stray lines does not yet cover this case.

This test writes holiday.txt from a list of damaged lines, seeded through test::withStrayLines for seeds 1 to 10. The list includes a CP932 holiday, a line with no tab, a duplicate date, a UTF-8 holiday and an invalid byte pair. The category list is built the same way. Neither list contains a byte-order mark anywhere except possibly the file start, so a mark left in the middle by joining files is never exercised. The text-file layer now gives such a mark to its line rather than stripping it. The holiday and category loaders sit on top of that layer, so they should get the same inputs.

I'll extend both lists rather than write a new test, since the seeded stray-line loop already mixes and reorders entries. For holidays I add a bare mark line and a mark directly before a valid-looking "2026/03/20\tx". For categories I add a bare mark line. Because withStrayLines places entries differently per seed, a mark can also land first in the file, where it would look like a header. The existing assertions in this loop should keep holding for these inputs, and I still need to confirm that.